The info command's report can grow without bound. A 64 KB module can list a huge number of instruments, a long description, and a broken rule in nearly every pattern entry. Patterns that share an offset are also described over and over. The report should stay a readable size, and it should say how much it leaves out and where the full data is.

Today the info command's description just says it reports the header, instruments, order list, patterns, effects, pass length and every rule the module breaks. The reporting side is about to change. Instruments get capped at MaxListedInstruments, with an instruments_left_out count in the JSON. Description lines get capped at MaxListedDescriptionLines in the text report, while the JSON keeps the description whole. Rules played in a defined way get capped at MaxListedRules, keeping the first by offset and counting the rest in broken_left_out. Shared-offset patterns are described once, with same_as pointing back. The help text must tell users about these limits, or a short list will look like a bug.

I build the limits into the string from the constants, so the help never drifts from the code. The text should state that refusals are always listed. It should also name the "and N more" wording and the JSON field names, so scripts know where the counts live. Tests already pin the capping behaviour in the module description. The help text needs no test beyond compiling.